Some package members are now left inside the package instead of being extracted, so there is no file on disk to read their image header from. Opening a package still has to learn the first picture's type, width, height and depth, and check the other headers, for these members. The probe should work on bytes read straight from the package and give the same result a file would.

Today CImageInfo::ReadImageInfo does everything in one body. It zeroes width, height, depth and type, fills a zero-filled vector of BufferSize bytes through readFileHead, and returns early if that read fails. Otherwise it runs probePng, probeGif and probeBmp in turn, then scanJpeg if the type is still None. A member that stays in the package has no path, but the only input ReadImageInfo can take is a file name. I split it into a reset step and a probe step that work on a raw buffer. ReadImageInfo keeps its behaviour, and a new public entry takes a QByteArray head. I keep the fixed zero-filled buffer and copy at most BufferSize bytes into it, so the probes never read past the end. A short head behaves like a short file, and zeros stand for the missing bytes.

An empty head, which is what the caller passes when the store cannot give one, should leave all four properties at 0 with type None. Probably scanJpeg raises nothing on an all-zero buffer, but that still needs a look. Tests should pin down that ReadImageHead on a file's first bytes gives the same values as ReadImageInfo on that file. They should also cover a head longer than BufferSize, a truncated head, and values from an earlier probe being cleared. The header comment must now name both entry points.